The hit judges recompute each record's sphere centre and radius for every pairwise test, and every sphere is tested against every sphere of another kind. Each sphere should be worked out once per judge pass, with the same results and the same order, to cut per-frame cost.

Today CHitRecord::Meets calls GetCentre and GetRadius on both records and compares the length of the gap between centres with the sum of the radii. The judges call it inside nested loops over record lists, so the same record's sphere is recomputed once for every partner. Nothing moves while meetings are found, so caching the centre and radius per record is sound. To let the judge code test cached values, I am pulling the comparison out of the member into a free function, SpheresMeet, that takes two centres and two radii. Meets then calls it, so there is one definition of "meet", including the inclusive <= at touching.

The judge side can then keep a small per-record struct with a cached centre and radius and call SpheresMeet directly. The header needs the declaration. A test should pin down that touching spheres count as meeting, that separated ones do not, and that Meets agrees with the free function for the same records.